The plug-in reports one host program but gives it an empty name. Hosts' program lists therefore show a blank entry, and VST3 validation wants a name. The single program should be called "Default". The hosted-plugin tests should then check the program list each format actually exposes. For LV2, the wrapper publishes the program as a preset, so hosts see "Default". JUCE's VST3 host should list no programs at all.

ProcessorBase::getProgramName currently returns an empty string, while getNumPrograms reports one program. Hosts that build a program list from this show a nameless entry, and VST3 validation needs a name. I'll give the single program a fixed name, "Default", held as a static constant on ProcessorBase so tests and callers share one spelling, and have getProgramName return it. User-facing presets stay with the preset manager. I'm not trying to map them onto host programs here, because that would pull the preset list into host program-change handling. The ProcessorBase identity test then changes from expecting an empty name to expecting "Default".

In the hosted-plugin test, each FormatCase gains the program names the host should see. The test collects getProgramName over getNumPrograms from the loaded instance and compares the result with that list. The formats differ. JUCE's VST3 host lists programs only through a program-change parameter, and the wrapper creates that parameter only when there is more than one program, so the VST3 case expects an empty list. The LV2 wrapper publishes the program as a preset, so that case expects exactly "Default". Pinning both keeps the test honest about format behaviour and does not assume the hosts agree with each other.